The help and holiday text dialogs give the piece "$$$" a special meaning. Instead of appearing as text, it scrolls the view back to the first line. This means the text "$$$" can never be shown, and the scroll-back is hidden inside the text channel. I want every piece sent to be shown as plain text, whatever it contains, and returning to the first line to be its own explicit request.

Right now QvQuickDialog::setHelpLine and QvHolidayDialog::setHolidayLine compare each incoming line with "$$$". On a match they call qv::ui::showFromStart on the text edit, and otherwise they append the line as plain text. The string is doing double duty as a command. A page that genuinely contains "$$$" loses it, and callers have to know the magic token. I'll reduce both slots to a plain append and give each dialog a separate public slot, showFromStart, that forwards to the same helper. A flag argument or an enum on the setter would keep the command tangled with the content, so I'm not doing that. Any caller that currently sends "$$$" probably needs switching to the new slot, and I still need to check where that happens.

In the test, piecesAreShownInOrderFromTheTop gets a showFromStart lambda that picks the dialog the same way the send lambda does. After it is called, the text must be unchanged, the cursor must be at position 0 and the scroll bar must be at 0. The test should then send "\n$$$" and check that the text ends with "line 120\n$$$". That confirms the former token is now ordinary text appended at the end. The file's header comment should also say "when asked" instead of referring to "$$$".